The crash reporter death test only covers the default configuration. It enables a reporter, checks the new report name, checks that a second reporter fails, and crashes. It never checks the crash callbacks or the Mach reporting mode. So nothing verifies three things: that a registered post-report callback actually runs, that it gets the right signal information, and that registering callbacks after the reporter is enabled is rejected. I want the test to cover these as well, still checking that the crash report is written and read back as before. A broken callback path would otherwise ship unnoticed.

The death test now runs everything inside an EXPECT_EXIT block. That block builds a TLCrashReporter from configAt(base) and plants two pending reports. It enables the reporter and checks that the crash-time path is live_report.4.tlcrash and that the queued directory exists. It then confirms that a second reporter fails to enable with error code 3, and raises SIGTRAP. Afterwards the parent reads back three pending reports and inspects the signal info. None of that touches TLCrashCallbacks, setCrashCallbacks, or the Mach config mode, so the callback machinery is untested.

My plan is for the first reporter to use an explicit TLCrashReporterConfig in Mach mode, with None as the second setting, true, and the base path. On this platform Mach mode appears to catch the same signals, since the parent still expects SIGTRAP with code SI_TKILL, so the rest of the assertions should hold unchanged. I register a callback struct whose context is a file path. The handler opens that path with O_CREAT and writes one byte, '0' + si_signo. With SIGTRAP as 5, the parent can read back "5" using ReadWholeFile from the test-support RunProgram header. The handler uses only open, write and close, which are fine to call from a crash context, and it skips the write if open fails. The (void)! cast on write is there to quiet the unused-result warning.

I also want to pin down that callbacks cannot be changed once the reporter is enabled. After enabling, a second setCrashCallbacks call must throw std::logic_error. If it returns normally, the child exits with status 6, which fails the test because the expectation is death by SIGTRAP. I keep each failure on its own exit code so a mismatch points at the step that broke.

Keeping this inside the macro's brace block is a problem. A braced initializer such as the callbacks struct contains commas that are not inside parentheses. The preprocessor would split the EXPECT_EXIT argument at those commas. Adding a try/catch there also makes the block harder to read. So I move the body into a [[noreturn]] free function, enableAndCrash, and call it from EXPECT_EXIT. Marking it [[noreturn]] matches the reality that every path ends in _exit or the signal.

The context pointer needs some care. I pass the string by const reference from the test and use its c_str() as the context. The death test runs the statement in a child that shares the test's memory image, so the string stays alive until the crash. The const_cast is only because the struct field is a non-const pointer. The callback file lives under the same process root as the reports. It should not already exist there, so the missing O_TRUNC should not matter. It also does not interfere with pending-report listing, because it sits in base rather than in the reports directory. The existing checks (three pending reports, the SIGTRAP name, SI_TKILL, address zero) stay as they are.

In the end, the test should establish four things. Enabling still succeeds in Mach mode with the expected report name and queue directory. A second reporter still fails with code 3. Late callback registration throws. The callback runs after the report is written and sees signal number 5. The new ReadWholeFile assertion is the check that the callback actually fired.